The tests have two helpers that call a registered built-in by name. One sits in the headless GL test support; the other is the shared built-in call helper. They do the same job but are declared and built separately. The vertex format and matrix builtin tests use the GL copy, and other tests use the shared one. I want a single way to call a built-in by name across all tests, so a fix or extension to it reaches every test. The vertex format tests must keep passing unchanged, including the refusal messages they check.

Today the GL test support defines its own CallBuiltin. It looks the name up with Function_Find and returns a default SValue if the lookup fails. Otherwise it copies the arguments into a vector, builds a pointer array and hands that to VM_CallBuiltin with null self and other. The shared helper declared in BuiltinCall.h, CallBuiltinNamed, does the same work. It takes the arguments as a vector or an initializer list, plus optional self and other instances that default to null. Both paths call the built-in the way compiled code would, so having two of them only adds upkeep and leaves room for them to drift apart.

I'm removing CallBuiltin from the GL support source and its declaration from the GL header. The GL header will include BuiltinCall.h instead, so any file that used to reach CallBuiltin through it gets CallBuiltinNamed without an extra include. That keeps the edit in the test files to a rename. The other option would keep CallBuiltin as a thin forwarder, but then two names would still mean the same thing. I'd rather have one name that readers meet everywhere.

In this vertex format test file every call turns into CallBuiltinNamed with the same arguments. That covers the Build fixture helper that brackets adders between vertex_format_begin and vertex_format_end, the custom usage case, the refusal sequence and the delete case. The argument lists are all brace lists, including empty ones. An empty brace list should bind to the initializer_list overload rather than the vector one, since that conversion is an identity while building a vector is user-defined. I'll give the initializer_list parameter a default of {} so a bare name works too. The matrix builtin tests get the same rename, including their local Call wrapper. Because so many call sites want only a number, I'm also adding a small CallReal next to TextOf. It returns the real result, or NaN when the built-in returns something else.

One edge case needs checking. The old helper quietly returned an undefined value for an unknown name. I need to look at how CallBuiltinNamed behaves when the lookup fails, because it probably goes through CallBuiltinInto, which returns a bool. The tests here only use names that exist, though. The check that vertex_format_end with no format started gives VALUE_UNDEFINED depends on the built-in's own refusal, not on a failed lookup, so it should still hold. The self and other defaults are null, the same as before, so built-ins that don't touch an instance behave the same.

The tests themselves should keep pinning down exactly what they do now. Format ids count up from 0x1000000. Element usage indices follow each other. A custom usage 5 becomes a texture coordinate with usage 4 and byte size 8. The refusal texts from end, add_normal, a nested begin, the 33rd add_position and the illegal custom type and usage all appear. The format that is finally built has 32 elements. Deleting a format the batch still uses flushes one glDrawArrays first.

If all of these pass unchanged after the switch, the two helpers really were doing the same job, and the removal is safe to keep. After that I'll search the test sources for any remaining CallBuiltin callers, so nothing is left pointing at the removed declaration.